At login the program writes the version stamp into accounts_dep.ver itself, through an editable dataset keyed on ctid. It also takes the separator stored there and uses it as it is, though that separator ends up in product numbers. A valid role code is accepted for any database login, even one that lacks that role's rights on the server. The wanted outcome: only the server updates the version record, and only ever raises it. A stored separator other than a point or a comma is ignored. A role code is refused, with a clear message, when the connected login does not hold that role on the server.

Today checkVersionRecord opens ver, reads delim, d and t, and assigns delim straight to dataModule->ServerDelim. If the stored stamp is older than this build, it appends a row when the table is empty, sets d and t, and posts, which needs ctid and setUpdateTable on accounts_dep.ver. So every client needs write access to that table and can also set it back. In enterClick, anything roleOf accepts, other than Role::Refused, goes straight on to applyRole with no question to the server.

For the stamp I will call a server function, accounts_dep.stamp_version(:d, :t), through db::Command, and leave the dataset read-only. It drops ctid from the select and no longer calls setUpdateTable. I prefer this to keeping the dataset and narrowing table grants, because the function can enforce "raise, never lower" in one place and can create the row when there is none. The client check stays: the call happens only when d and t are older than buildDate and buildTime. The function must exist in the database before this client ships, and I should check its handling of an empty table. An empty ver probably reads as zeros, so the call fires.

For the separator, only "." or "," is accepted, and anything else becomes an empty string. Code that reads ServerDelim, probably FixDecimal among others, then has to cope with an empty value. That needs a look, though product saving is moving to server functions that take numeric parameters anyway.

For login, after the Refused check I will ask loginRefusal(role). It checks session_user against the role's group, letting superusers and members of the database owner through. If it returns a message, I show it and stop before applyRole. Tests should cover several cases. A newer build calls the function and an older or equal one does not. Delim values ".", ",", "" and something else give the right ServerDelim. A login outside the group gets the refusal message naming the login and group, while a member, a superuser and the owner pass.